Today the tracker answers every registration and join it gets over UDP, however many arrive from one source address. A datagram's source can be forged, and each answer is larger than its request, so whoever sends can have the tracker pour traffic at an address of their choosing. The tracker should send only a bounded number of such answers to any one address per second. It should count and drop the rest, while a site behind one NAT joining at its usual pace stays below the bound.

Right now `HandlePacket` checks only that the packet is long enough, peeks at its type and dispatches it. Nothing tracks how often a given source has been answered. `TrackerHandler` holds only a reference to the state, and its constructor is inline. The packets that produce replies are `TEE_PEER_REG_REQ`, `TEE_PEER_JOIN_REQ` and the left and right join requests, so those are the ones to count. I count them only when they come over UDP, since a TCP connection's source cannot be named freely.

I don't want a map keyed by IP, because a flood from many forged addresses would grow it without limit. Instead I use a fixed array of 4096 slots. Each slot holds an ip, the second (`nowMs / 1000`) and a count. A slot whose ip or second differs is reset. With a plain `ip % slots` a sender could pick addresses that land in a victim's slot and keep resetting its count. So the index comes from a multiplicative hash mixed with a 64-bit key, drawn from `std::random_device` when the handler is built. That means the constructor has to move out of line. A collision still resets a count now and then, so the limit is best-effort, but it cannot be steered.

The limit goes into `TrackerConfig` as `answersPerAddress` (200). Refusals get a new `kAnswerRate`, so the refusal count grows, and `RefusalName` and the status output probably need the new entry too. A test should send many forged registrations naming a bystander socket. It should check that the bystander receives no more than the configured number within a second, that the refusals show up in `/status`, and that real nodes still register and join normally.